Orders entered in the battle view cannot be checked automatically. A test driving the view cannot tell which sounds, hex flashes, unit slides or jumps, and explosions the view set off, or what a move click returned. Also, working out which targets a unit could attack after a pending move makes the view redraw that unit back at its start. We want a way for a test to record these effects, and the pending unit to stay drawn at its destination.

Today the view's effects leave no trace. PlaySE and StartEffect go straight to m_sound. FlashHexMark, AnimateShot, AnimateImpacts and AnimateUnitMove change display state and start timers, and nothing outside can watch them. A test driver started from the app after the frame is shown has nothing to check against. I'll add an optional callback, m_effectLog, that takes a name and two ints, plus a small LogEffect helper that does nothing when the callback is empty. Then I'll call it at each place an effect starts: "sound" for effect and loop, "flash" for the hex and mark 4 or 2, "explosion" for the hex and kind, "slide" and "jump" for the hexes, and "move" with the ExecuteMove result and the clicked hex. A callback is cheaper than making tests subclass the view. The virtual StartEffect suggests that route, but it only covers sounds, and this way release builds pay a single null check.

The display bug comes from FillAttackCandidates and ClickAttackTarget. They try the move in the document with MoveUnitTo and then take it back with UndoUnitMove. Both of those probably tell the view to draw the unit at its start again, which wipes out the pending destination. So before the trial I'll save m_dwHexUnitCode for the start hex and for m_nTargetHex, and write both back after the undo. Either hex may be off the map, so IsMapHex guards each one.

Separately, a human phase leaves m_nCmdMode at kModeNone, so a scripted first click does nothing. Enabling phase commands should switch it to kModeChooseUnit. A test should check the order of logged effects for a move and an attack, and that the pending unit's code at the target hex is unchanged after the candidates are filled.